The comment explaining the key-derivation cost parameters overstates what is known. It speaks of a generic "two-core desktop of 2024" and gives a narrow 0.29-0.30 s timing. It should say which machine the figures come from, give the full measured range, and record the alternative that was measured and rejected, so future tuning starts from honest numbers.

Right now the comment above kOpsLimit and kMemKiB says one derivation with 128 MiB and two passes takes about 0.3 s "on a two-core desktop of 2024", measured at 0.29-0.30 s. That wording implies a representative class of hardware. In fact the figure comes from one development machine, and the range reported is tighter than what was actually seen. The comment also drops the comparison that justifies the choice: 64 MiB needed eight passes to reach the same time. Without that number, "more memory rather than more passes" reads as a preference rather than a measured trade-off.

The values stay as they are: kOpsLimit is still 2 and kMemKiB is still 128 * 1024. Only the wording changes, so kFormatVersion has no reason to move and stored data is unaffected. Nothing changes at runtime, so no test is needed. A test for this would pin down the constants rather than the comment, and any existing check on the derivation parameters probably stays valid.